The drive-row code doesn't follow the project's formatting style. The trailing comments on the size accessor declarations are aligned one column too wide, the accessor definitions are packed onto single lines, and the column title table is padded unevenly. Reformat it so automatic formatting leaves it unchanged, without altering any behaviour.

In the DriveRow header, the comments after sizeMB and sizeMiB start with three and two spaces. The formatter wants two and one, because it lines these two comments up one space after the longer sizeMiB declaration. In the implementation file, both accessors are one-line bodies, but the formatter expands short functions onto separate lines with the return statement indented. The columnTitles initializer also has one more space of padding in its first column than the widest entry needs. Together these produce formatter churn on any nearby edit.

I'll apply the formatter's output and not adjust anything by hand, so later runs leave these lines alone. The change is whitespace only. The divisors 1000000 and 1048576, the int32_t casts and the title strings stay exactly as they are. I'm not adding a new test. The existing tests of sizeMB, sizeMiB and the column titles should pass unchanged, and that is the check that nothing observable moved.